The per-thread scratch (the match table and the 64 KiB output area for small calls) and the huge-page hint for large results are private to this module. The parallel engine module now needs the same table on its calling thread and the same treatment of large results, and today it can only keep its own copies. We want one shared definition that both modules use, with this module's behaviour and output unchanged.

Right now this file holds, in an anonymous namespace, advise_huge_pages, which calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of a result buffer (Linux only, otherwise a no-op). It also holds ThreadScratch with its MatchTable and output array, and thread_scratch(), which lazily makes one per thread with nothrow new and sets table.bias to 0 so a fresh table is emptied on first use. It returns nullptr when that allocation fails, and the caller turns that into MemoryError. The engine module wants all of this: it fetches the caller's table through thread_scratch() and throws bad_alloc on nullptr.

I'm moving these helpers as they are into shared headers, thread_scratch.h for the scratch and probably result_bytes.h for the huge-page hint with the result-building code, rather than copying them. A copy would let the bias initialisation or the Linux guard drift between the two modules. The sys/mman.h include goes to the header along with the madvise call. The header version can't sit in an anonymous namespace, and thread_scratch() has to be inline with its thread_local inside it. That gives one scratch per thread within each built module. Each extension probably links separately, so a thread that uses both modules gets two scratches, which is acceptable.

Nothing should change for this file's callers, because they keep the same names inside namespace vek. Tests should check that compressobj output is byte-for-byte what it was. They should also cover the first call on a new thread (bias 0, so the table is emptied) and check that a failed scratch allocation still raises MemoryError.